The 256 KiB I/O block size is repeated across the codebase: the copy buffer, the sink's gather and read-ahead buffers, and the test client's hash batching. Tuning it means finding and editing each copy. I want one shared definition that every one of these sites follows.

The test client collects received bytes in pending_hash_ and calls flush_hash() once the buffer reaches kHashBatch. That is a file-local 256 * 1024, and its comment says that hashing large pieces lets BLAKE3 work on many chunks at once. The same 256 KiB figure shows up on its own in the kernel copy fallback as kCopyBuffer, in the sink's write_from as a bare literal, and in WritebackFdSink as kGathered. Because the figures are separate, changing one leaves the others out of step.

I'll rely on a shared kIoBlock from support/core/io_block.hpp. The client includes that header and uses kIoBlock in place of kHashBatch, and the copy and sink code take the same constant. I keep the >= comparison, so flushing behaves the same as long as kIoBlock stays 256 KiB. It is probably worth checking that the header really defines it at that size. The BLAKE3 remark goes away with the local constant. Hash results do not depend on batch size, so tests only need to confirm that digests still match for bodies smaller than, equal to, and larger than one block.